The chorus engine runs at most eight frames per group, using AVX2. On machines with AVX-512 it could handle sixteen frames at a time, but it never does, so 24-voice chorus setups leave performance unused on the newest CPUs. The engine should pick sixteen-frame groups on its own when the machine supports AVX-512. The output must stay sample-identical across every group width. The benchmarks should show how sixteen compares with eight and four at 48 kHz and 192 kHz, so the gain can be measured and kept.

Today `groupWidthOfMachine` returns 8 when the CPU supports AVX2 and 4 with SSE2. `limitGroupWidth` lets callers cap that. The benchmark helper `runEngine` defaults `groupWidth` to 8, which was the widest path. Each main benchmark therefore runs AVX2 groups, and the `_Groups4` variants stand in for a machine without AVX2.

I am adding a sixteen-frame path, `processGroupsOf16`, compiled with the avx512f target attribute inside its own `PELLIX_ENGINE_AVX2` block. It mirrors `processGroupsOf8`. When `__builtin_cpu_supports ("avx512f")` is true, `groupWidthOfMachine` now returns 16 before it checks AVX2. Because of that, the machine's widest width, which is the default, becomes 16 where AVX-512 exists.

The benchmarks need matching changes. The `runEngine` default moves from 8 to 16, so the headline numbers measure the widest path. On a machine without AVX-512 I assume a request for 16 falls back to the machine's widest width, but I still need to check how `limitGroupWidth` handles a width above what the machine supports. I am not changing `runEngine` to read the machine width instead. An explicit 16 states what the benchmark means, and the narrower widths get their own entries. I add `BM_Chorus_Engine24_Smooth_48k_Groups8` and `BM_Chorus_Engine24_Smooth_192k_Groups8` next to the existing `_Groups4` ones and register them with `BENCHMARK`. The comment should say the 8 and 4 variants model machines without AVX-512. The other benchmarks (NoLaw, ShortTime, LongTime, MainLine, Engine2, 192k) keep their arguments and take the new default width without any edits.

The sixteen-frame kernel has edge cases that matter. When `writeIndex + 16` would run past `length`, the group has to fall back to `processFrames` frame by frame, so the wrap happens correctly. The window is 32 samples and is built from the lowest of the first and last indices. If any lane offset falls outside 0..30, or the window would cross the end of the buffer, the gather must take a slower path. The feedback template branch must write the line only after the output is known. I also use zero-masked conversions and extracts, because GCC 12 warns about its plain forms.

The existing test EveryGroupWidthGivesTheSameSamples loops over widths { 1, 4, 8 }. It should include 16, so the test pins down that every rate and block size gives identical samples at all four widths. That covers the wrap fallback and partial final groups too. On hardware without AVX-512, that case probably exercises the fallback rather than the kernel, which is worth remembering when reading results.